When the 详评 verdict is asked for on a sheet with no pattern laid, the panel quietly judges against a recognised pattern, but the sheet itself stays blank. The pattern name and rows never appear in the writing window. The verdict should lay the recognised pattern on the sheet first, as 识别格律 does, and the panel should say which pattern it recognised, so that the sheet and the verdict agree.

At present VerdictPanel receives the whole pattern library through ShowFor and judge and keeps it in library_. When rejudge finds no pattern rows laid, it loads the rhyme dictionary itself, runs PatternRecogniser over the joined lines, and cuts the best candidate's rhythm table into rows_. It also splits the poem into phrases with PhrasesOf. All of this happens inside the panel's own copy of the sheet, so Form2 never learns which pattern was used. The panel should stay a reader that never touches the sheet, and recognising and laying a pattern is a change to the sheet. That work belongs with the caller.

So Form2::JudgeCommand checks whether any SheetLine has a pattern. If none does, it calls LayRecognisedPattern, the same path 识别格律 uses. When that succeeds and something actually got laid, it calls ShowSheet and passes the returned text along. The panel then takes a QString recognition in place of the library and keeps it in recognition_. I drop the recognition, pattern_layout and QRegularExpression includes and remove PhrasesOf. If recognition fails, nothing is laid and the panel still reports 未选格律. Tests need to cover both outcomes. One case is a recognisable couplet: Label1 should read 五绝, the row marks should be filled in, the heading should name 五绝, a fault row should be listed, and no dialog report should appear. The other case is one the recogniser cannot place, which should still say so.